The fake host's test helper only ever creates a borderless popup game window at the screen origin. Tests need game windows with other styles, such as a captioned or bordered frame, and at other positions. That way overlay placement and caption measurement can be checked against realistic host windows.

Right now createGameWindow(width, height) hard-codes WS_POPUP | WS_VISIBLE and the position (0, 0). The plug-in's measureGameWindow subtracts the caption height depending on the window style. The overlay is also about to be created either as a child or as an owned popup laid over the client area via ClientToScreen. So I need games that have a caption, only a border, or sit away from the origin. Without that, a popup at the origin has a client area at the screen origin, and an offset bug would not show.

I'll add a DWORD style parameter and a POINT position, and default them to WS_POPUP and {0, 0} so existing callers such as PlaybackTest stay unchanged. WS_VISIBLE stays OR'd in by the implementation, so callers pass only the frame style. Tests should then pin down the following. A WS_BORDER-only window must not count as captioned, since WS_CAPTION has two bits. A window at a non-zero position must get its popup overlay at its client origin.